Plugin script downloads honour the proxy variables from the environment, but they do so even when the download base is a loopback address. With a proxy set, a download from a local server either fails because the proxy cannot be reached or is sent needlessly through it. Loopback bases should always be fetched directly.

The fetcher is documented as going through whatever proxy libcurl reads from http_proxy, https_proxy and no_proxy, for http and https, redirects included. A base such as 127.0.0.1 or localhost is therefore sent to the proxy unless no_proxy happens to name it. Asking every deployment to list loopback in no_proxy is fragile. The probe and the upload paths are getting the same rule, so the fetcher should bypass the proxy for any loopback address on its own and keep honouring the environment for every other host. The header comment needs to state that exception.

The tests should set http_proxy, https_proxy and all_proxy to a refusing port and check that downloads from a 127.0.0.1 base and a localhost base still succeed and reach the origin server. They should also check that a non-loopback name such as plugins.test still goes through a live proxy with the exact target URL. Against that same proxy, a loopback base has to leave it unasked, with the proxy's target count staying at one. Redirects to loopback probably need a look too.